Every mock search site in the tests carries its own copy of the code that reads its files under tests/mock/<site>/ and serves the start page and its frame. The sites should share that code, so each only says which site it is and how its page is styled, and the copies cannot drift apart.

Right now the gaode, sogou, tengxun and so360 mock sites each define a small helper that opens a file under their own tests/mock directory. Baidu has one too, and so does gaode for other pages. Each of the four also registers the same two routes. "/" returns notFound for any path other than "/", and otherwise renders index.html through the site's MockStartPage under its mutex. "/frame/" returns frame.html. Only the site directory and the locking differ. I'll move file reading into a shared readMockFile(site, name) next to MockStartPage. I'll also add a routeStartPage(server, site, style) that takes the style as a callback, so each site keeps its own mutex. The callback returns a copy of m_page while the lock is held, and the render runs after the lock is released.

Baidu and gaode keep their one-argument helpers as thin wrappers that call the global function with ::, so pages like verify.html still load. The header needs QString and <functional> and a forward declaration of MockHttpServer. Tests should still show that "/" serves the rendered page, that a deeper path under "/" gives notFound, and that "/frame/" serves frame.html for every site.